The editor context never holds the user's list of paper formats. Nothing loads the list at start and nothing saves it at close. A reset of the page formats restores the program's files but leaves no loaded list behind. A new user should start with the starting sheets. Edits should persist across runs. A reset should take effect in the same session, so printing has a real list to work with.

Today the context owns the format manager, the photo params manager and the skin manager, but it has no paper-format manager. FormCreate only calls ResetPageFormatFiles when NeedResetPageFormats is set. FormDestroy tears down journal, settings, preview, presets, formats and then objects. So no page list lives in memory, and nothing writes it back. I'll add a unique_ptr to print::TPageManager, forward-declared in a nested print namespace so the header stays light. An InitPageManager member delegates to print::InitPageManager with DataFolder(). That helper creates the manager when it is missing and seeds an empty list with the starting formats. I run it as a startup step named by the file constant, so a failure lands in StartupProblems. I also call it again right after a reset, so the restored program copy is what gets loaded rather than the stale user list.

On teardown I add a "pages" step after "formats" and before "objects". It saves only when the data folder is non-empty, then resets the pointer. The OnTeardownStep comment needs the new name. Tests should pin down several things. The step order is one. A fresh user gets six formats, and the file exists at the "pages" step. A deletion survives a restart. The manager is null after FormDestroy. A reset loads the program's single sheet.